Every request to build the site today rebuilds the whole site in a fresh folder, even when nothing has changed since the last build. That wastes time on every publication. A site already up to date should not be built again, and callers should hear at once that it ended well.

Today DocumentSiteBuilder::buildSite starts a fresh build unless one already runs, which it joins. It sets the queue's step log, calls beginFreshBuild, and lets the queue run. Only buildEnded tells the waiters, after swapping them out of _waiters. I want a short cut at the start of buildSite. It applies when the queue is idle and the export preparation says the generated site still matches what a build would make, going by a record the last good build wrote. Then I log a line, clear _building, and answer the callers with success.

The code that answers waiters lives inside buildEnded, so I move it into its own tellWaiters(why) and call it from both places. This keeps one path for then versus fail, so both ends behave the same. I also update the class comment. The check has to require an idle queue, because pending work could change the site. It must also clear _building before telling anyone, in case a waiter asks for another build. Only builds that may be published get recorded. Tests should cover three cases: a second build with nothing changed, a build after the record file is removed, which must rebuild whole, and one after a page is renamed.